The main model class does too much. Besides the parameters and their reactions, it also keeps track of the current screen: the painter, the five slot controls, the four dedicated DGS controls, the current page and the page layout table. Other parts, such as the record code, reach straight into those private members. I want the screen-binding role to be separate, with its own narrow interface, so the model stays focused on instrument state. Page switching, control attachment, painter synchronisation and reset on defaults must behave exactly as they do now.

Right now CKamsel keeps a raw painter pointer, an array of five slot controls, an array of four dedicated controls, the current page index and a copy of an eight-by-five page table. That table is filled from a file-local constant in InitDefaults. ShowPage, SetSlotControl, SetDedicatedControl and SetPainter all live on the model, along with SlotParam, GetCurrentPage and PageEntry. ModelRecord::ApplyRecord reaches past all of them and uses m_model.m_painter and m_model.m_slotControls[0] directly. The reaction code tests m_painter in several places. So binding a view to the model is tangled up with instrument state, and the record code depends on private layout.

I will move all of it into a ModelBinding object that the model owns and exposes through Binding(). The page table, the dedicated-parameter list and the P/kEmptySlot helpers go with it. A private Painter() accessor on CKamsel replaces m_painter in the reaction and display code, so those call sites change very little. ModelRecord switches to Binding().Painter() and Binding().SlotControl(0). InitDefaults used to clear the painter, page, slot controls and table one by one; it now calls a single m_binding.Reset(). Splitting the model into a binding part, rather than keeping these methods and only making the fields private, matches how curves, gates, measurement and record are already split off. It also lets ModelRecord stop relying on private member access.

The behaviour has to carry over exactly. ShowPage first detaches the windows of the parameters on the old page, if that page is in range. For a valid page it attaches each present control to its slot parameter, and attaches the parameter's window when the parameter exists. For any out-of-range page it gives every control a null parameter and sets the page to -1. SetSlotControl ignores indices outside 0 to kSlotCount-1 and only rebinds when a valid page is current. It also handles the empty slot on the alarm page: a control there gets a null parameter. SetDedicatedControl accepts types 0 to 3 only. SetPainter pushes the display mode and the reference curve. It pushes curve offsets and shows curves only when there are at least two DAC points and the DAC mode is neither 0 nor 2. It always calls m_gates.SyncGates(3), even with a null painter. With a painter it then sends the A-scan samples in mode 1, the state and both captions.

One thing I need to check is whether Reset should also clear the dedicated controls. InitDefaults never cleared them before, so Reset should probably leave them alone unless that was an oversight. kPageCount, kSlotCount and kAScanModeNotice leave CKamsel's header. I still need to look at every user of those constants, and of ShowPage and the other removed methods, across UI and tests, and point them at Binding().

A few other changes belong with this cleanup. ParamCatalogue rows are compared by id instead of number, and ApplyParameterToInstrument takes a ParamId. Both mean fewer raw parameter numbers pass through the model. Those call sites need updating along with the binding move. The binding object needs a back-reference to the model to look up parameters, curves and gates, which is why it is constructed with *this.

Tests should cover several things. Switching pages detaches the old windows and binds the new ones. An out-of-range page unbinds every control and reports -1. The empty slot leaves its control with a null parameter. SetPainter with a non-null painter reproduces the curve and caption calls, and with a null painter it still syncs the gates. InitDefaults leaves no painter or slot controls bound and the page at -1. ApplyRecord still only resets the A-scan mode when slot control 0 is bound.